The Monte Carlo tolerance analysis draws each component's deviation uniformly across the tolerance band. Real resistor batches are closer to normal: most parts sit near nominal and few reach the limit. The uniform draw therefore overstates the spread of attenuation and return loss. I want a normal draw as an option. It should treat the stated tolerance as three standard deviations and never produce a value beyond the tolerance. The uniform draw stays the default, so existing results and calls are unchanged. Tests should check the draw's statistics and its effect on the analysis.

Today `monte_carlo` takes a tolerance, a trial count and a seed, and each trial perturbs every component by a deviation drawn evenly over ±tolerance. The existing seed test builds that options aggregate from three values, `{0.02_ext, 1, 42}`. So the new distribution choice has to be a trailing field that defaults to uniform. Then that call and every other three-field call keep their meaning, and a fourth value picks the shape when wanted.

I plan to put the draw in its own place, a `draw_deviation(engine, tolerance, distribution)` in a tolerance_draw header. That lets me test it directly with a `std::mt19937_64`, without going through a whole pad. For the normal case, sigma is tolerance/3, and draws beyond ±tolerance are rejected and redrawn rather than clamped. Clamping would pile probability onto the band's edge and push the standard deviation above the truncated normal's. Rejection keeps the bell shape and only cuts the tails.

The test needs closed forms to compare against. For a standard normal truncated at ±3, the variance is 1 − 2·3·φ(3)/(erf(3/√2)). The share within one sigma is erf(1/√2)/erf(3/√2). I compute both from `<cmath>` and `<numbers>` instead of hard-coding constants. Over 200000 draws, at tolerances 0.01 and 0.05, the draw test checks four things:
- No draw exceeds the tolerance.
- The largest draw is above 0.95 of the tolerance, so the tails really are reached.
- The mean is within five standard errors of zero.
- The sample deviation and the within-one-sigma share are each within five standard errors of the truncated-normal values.

These bounds should be tight enough to reject the likely mistakes: sigma equal to the whole tolerance, sigma at half of it, or tails left untruncated. The within-one-sigma share in particular moves a lot under the first two mistakes.

The draw alone does not prove the option reaches the analysis. So I also want a test through `monte_carlo` itself. For a small deviation, the attenuation moves almost linearly, so its spread scales with the draws' standard deviation. The uniform draw's deviation is t/√3 and the truncated normal's is 0.98658·t/3. That makes the expected ratio of the two attenuation deviations about 0.5696, whatever the pad. I run it with 20000 trials each, seed 5, tolerance 0.01, on a T and a Pi designed for 50, 600, 20. I need every trial's attenuation, which `KeepTrials::kYes` gives through `every_trial`. The tolerance on the ratio is five standard errors of a ratio of two sample deviations of that size. The linearity is only approximate, so a 1% tolerance keeps curvature negligible. I would not lean on that at much larger tolerances.

Edge cases: the draw must never return exactly beyond ±t, which the test asserts with a less-or-equal. Uniform output must be identical for a given seed. That depends on the normal path not changing how the uniform path consumes the engine, and the existing seed test still guards it.

Elsewhere I probably need to check that any caller passing the options aggregate still compiles with the new field. Any command-line or report surface that should expose the choice needs a look too, and that wiring is not something these tests pin down.